RunProgram always stops a command after two minutes. Some runs on the kernel bench, such as Windows programs under Wine in the guest, may need a different deadline. Callers should be able to choose the limit, and every existing caller should keep the two-minute default.

Today RunProgram spawns the command in the folder, then waits until start plus a fixed 120 seconds. If WaitFor returns -2, it kills the child with SIGKILL and reaps it, so a program hung on a removed device fails only its own test and not the whole bench. The fixed deadline is the only thing that prevents every caller from setting its own. New bench work, such as running the Windows CLI under Wine inside the guest, may need a different deadline. I am inferring that from the new Wine tests, and I have not measured it.

I add a std::chrono::seconds limit parameter and compute the deadline as start plus limit. In the header declaration I default it to 120 seconds, so existing call sites compile and behave exactly as before. The definition takes no default, only the declaration does. The kill-and-reap path stays the same. I also update the header comment to say the two minutes apply unless the caller says otherwise, and that the output goes to program.out and program.err in the folder. A test should check that a short limit ends a sleeping command with exit code -2, and that the default still allows normal runs.